A downloaded page is scanned for href links by reading it through a chunked buffer. Every byte gets copied before the scanner sees it, which costs time and memory on large pages. The page is the program's own temporary file and nothing else touches it, so it can be scanned where it lies. If that cannot be done, the program should fall back to normal reading. The benchmark tool also needs to scan pages the way a real download is scanned, so its href numbers are representative.

Right now `Extraction::GetUrls` opens the temp file and calls `scanOpenFile` with `StreamScanner::Kind::Hrefs`. That path copies the file in chunks through the scanner's prepare/commit/finish buffer. The temp file is private to us and nobody truncates it while we read, so mapping it is reasonable here. I would not do the same for arbitrary user files that go through `ScanFile`. I'll add a `scanPageFile` helper that maps the whole file with `QFile::map`, advises `MADV_SEQUENTIAL` via `madvise`, hands the view to a new `StreamScanner::scanWhole`, and then unmaps. A zero-size file, or any map failure, falls back to `scanOpenFile`. Since `map(0, 0)` isn't meaningful, I'll only attempt the map when the size is greater than 0.

The benchmark needs a way to reach this path, so I'll expose a public `ScanPage(path, ...)` that opens the file with `openRegularFile` and uses the same helper. The header documents that it throws `Failure` like `ScanFile`. `GetUrls` switches to the helper on the already-open file. `scanWhole` has to be added to `StreamScanner` and must treat a view with no trailing sentinel correctly. The vector sequence search reads up to 34 bytes past its position, and that still needs checking against the end of a mapping. Tests should confirm that mapped and chunked scans produce identical hrefs, including links at the very end of the file, and that an empty file yields nothing.